FtpSession currently does two jobs: it logs in and runs the connection, and it also drives what the user sees, such as the window caption, status-bar signals and the error sound. Presentation should sit in its own piece owned by the session assembly, so the session logic stays focused and frontends subscribe to display signals separately.

Today the window caption is set through FtpSession::setWindowCaption. FtpSession also emits sslActive, sessionStarted, sessionEnded, throughputShown, connectedTimeShown and errorSound, and SessionController and the UploadRunner test connect to these on the session. I am moving that display side into a SessionDisplay object. SessionAssembly is where the client, session, progress and runner are already built once for every frontend, so it should construct the display too, right after the session. Its constructor takes the transfer context, the session and the client, and it hands the display out through display(), the same way the assembly exposes its other parts.

Building it in the assembly, and not in SessionController, matters because the CLI, the automatic run and the tests also go through the assembly. Each of them then gets the same log and panel behaviour without wiring anything. Member order needs care: m_display is declared after m_session and m_client, so it is destroyed before them and never outlives the objects it refers to.

Callers have to switch over. SessionController needs to hold m_display, set the caption on it and connect the status bar and error sound to it. MainWindow needs to set the caption through display(). Signals that belong to the connection itself, such as statusHintCleared and fileListModeRequested, stay on FtpSession.

The existing UploadRunner test should still count exactly the error sounds it expects, now taken from the assembly's display. That shows the display is connected to the live session.